Today the only way to build an album from a trip's photos is to start an empty album and insert the pictures by hand, then sort them into days. Users want a File menu command, "Nouvel album à partir d'un dossier...", that asks for a folder and opens a new, unsaved album of the pictures it contains. The album should be titled after the folder, ordered by when the photos were taken, with one tab per day. Files that cannot be read should be listed once at the end, and a folder with no pictures should open nothing and say so.

Right now DocumentManager registers handlers for File New, Open, Save and the like. File New builds an AlbumDocument, calls OnNewDocument and hands it to openAlbumWindow_. There is no path that fills an album from a directory. The folder import logic belongs in core. It is a folder_import module with PicturesInFolder and ImportFolder, which uses the capture time and a day split. The manager's part is thin: a dialog entry point, FileNewFromFolder, and a dialog-free NewAlbumFromFolder that tests can drive. Both are gated on openAlbumWindow_, just like File New, because without an album window there is nowhere to put the result.

I don't want a prompt for every bad file, so ImportFolder collects the unreadable paths and gives back an outcome. That outcome carries folderRead/folderError, unreadable, found, inserted and stopped. The manager reports a folder read error and stops. It lists the files that were left out in a single ReportStop using kStrFilesLeftOut. If nothing was inserted and the user did not press Échap, no window opens. When found is 0 it also reports kStrFolderHasNoPicture. When the user stops partway, the photos already inserted stay in the album. During the import I show a wait cursor, save the status text, and run a GaugeInsertProgress inside a scope, then restore everything before I report. I also need a new command ID, a menu table entry, and strings.

The test should pin down several things. The command is enabled when openers are installed. The title comes from the folder name. A truncated JPEG is left out and named in the one report. The two good files come in sorted, 20250614 before 20250615, which gives two day tabs. The album has no PathName and is modified. A second, empty folder returns false, opens no album, and produces a second message containing "ne contient aucune image".